When the headless office a profile uses is killed, it leaves its two pipe sockets in the temporary folder and a lock file in the profile. Later offices on that profile can then trip over these stale files. They should be cleaned up whenever such an office is gone, whether the helper ended it or its watchdog did.

Today open() kills a recorded office's process group with SIGKILL and waits for its process. In the spawn loop it clears m_pid, the watchdog group and the pid file by hand. Nothing removes the OSL_PIPE sockets or the profile's .lock, so a killed office leaves them behind. The socket names are predictable. One is our own pipe() name. The other is SingleOfficeIPC_ followed by the MD5 of the profile URL as UTF-16 little-endian, each byte in hex without leading zeros. Both sit in /tmp or /var/tmp under the user id.

I'm pulling profileUrl() out of spawn() so the names are computed from exactly what the office is told. A public leftovers() lists every candidate path. A private removeLeftovers(closing) skips profiles that aren't directories and waits up to 3000 ms when an office may still be closing. In open(), after killing a stale office, it waits 0 ms, because we just waited on the group. forget() gathers the cleanup done when the spawned office exits.

The watchdog also needs the list through setOfficeFiles so it can remove the files on a signal. Files an office still answers on must stay. A test should pin down the hash format, especially the bytes that drop their leading zero.